When the run history fills up, it thins its stored snapshots with a hand-written index-shuffling loop that is hard to read and easy to break. I want the thinning expressed plainly, so that it keeps every other snapshot, recycles the dropped ones' words, and keeps the order.

In RunHistory::Add, once the history is full, the loop walks snapshots_. Any snapshot whose generation is not a multiple of 2 * interval_ has its cells.words moved into spare_. The survivors are compacted forward through the `kept++ != i` trick, and then the vector is resized to kept. The behaviour is right, but that post-increment comparison is easy to misread, and it mixes two jobs. I want to name the drop condition once as a lambda. One pass hands the dropped snapshots' words to spare_, and std::erase_if with the same predicate does the compaction in order.

Splitting it into two passes is safe because moving the words out leaves generation alone, so the predicate still gives the same answer. interval_ is doubled only after the erase, so both passes use the old value. std::erase_if needs C++20, so the build standard needs a check. A test should fill the history past capacity and check three things: the surviving generations are the same, in the same order; spare_ grows by the number dropped; and later snapshots reuse those buffers.